Pressing F2 in the price/limit sweep's chart window opens the general help contents instead of the manual's page on the sweep. This happens because the window has no menu of its own, so the main frame's menu handles F2. F2 there should open the sweep's page in the program's help window, just as it does in other windows. The manual and its screenshots should cover the sweep too.

Today SweepWindow does not handle key presses. When it is the active child, the frame's menu owns the F2 shortcut, so QShortcut-style dispatch gives the contents page before the window ever sees the key. Handling only keyPressEvent would not help, because the shortcut fires first. I need to answer the ShortcutOverride event for a bare F2 (ignoring the keypad modifier) by accepting it. That keeps the key in the window, and keyPressEvent can then emit a helpRequested signal carrying the sweep's topic string. I prefer a signal to calling the shell directly, since the window lives in core and should not know the main window. The opener in the sweep commands connects the signal to STANDARDSHELLWINDOW::showHelp. F2 with Shift or Ctrl must still pass through, and F1 must keep opening the index.

The topic also needs an entry in the help topics table pointing to tarama.html. The manual test should check that the page is built. A program test should open a sweep from the menu and press F2. It should then check that the help window lands on the sweep page, also when report pads are open and the frame shows the pad's menu. The screenshot tool should register the sweep commands and capture the chart window.